The desktop window has no way to run a cartridge. Dropping a file on it always asks for a new system ROM image, so a game file replaces the machine's ROM, and there is no key to take a cartridge out. Nothing in the title bar shows what is running either. Dropping a file should put it in the cartridge slot and start afresh, and F9 should empty the slot. While a cartridge is in, the title should read "Afterglow - NAME". Messages should still appear in the title bar for a few seconds and then give way to that title.

Today the SDL front end turns SDL_DROPFILE into an open_rom request, so anything dropped on the window is taken as a system ROM image. The title bar uses the fixed window_title in three places: window creation, the message shown by platform_show_message (window_title, " - ", then the text), and platform_present restoring window_title once message_until has passed. The shared platform interface now has open_cartridge and remove_cartridge request kinds and a platform_set_title call, and the front end calls platform_set_title with the file name on insert and with "" on removal. This back end has to take part in both.

For drops, I switch the request to open_cartridge. People will mostly drop game files, and the front end's open_cartridge handler reads the file as a cartridge and complains, leaving the running game going, if it is not one. F9 is to take the cartridge out by pushing remove_cartridge. I still need to check key_down for the F9 mapping. I also update the header comment so it lists F9 and describes the drop as asking for a cartridge.

For the title, I keep one piece of state, base_title. It starts as window_title and platform_set_title rebuilds it as window_title alone, or window_title plus " - " plus the name when the name is non-null and non-empty. Window creation, message display and message expiry then all read base_title, so a message looks like "Afterglow - NAME - text" and expiry goes back to "Afterglow - NAME". I could have stored only the name and rebuilt the string at each use, but keeping the finished base title means the three places cannot disagree. The interface says platform_set_title may be called before platform_init. On the desktop this is easy: with no window yet I only update base_title, and SDL_CreateWindow picks it up. The web back end deals with the same case in its own way by holding the name until init.

There is one ordering question. If a message is on show when the title changes, setting the window title right away would wipe the message. So platform_set_title writes to the window only when a window exists and message_shown is false. Otherwise the new base title waits until platform_present sees the message expire. A message shown later, such as the "Running cartridge" message, is built from the new base_title, so it carries the new name at once. A null name and an empty name both give the plain title.

Tests for the shared logic run against the headless platform: a cartridge restarts the machine, a bad file is refused and the game goes on, and save states are keyed by the cartridge too. For this back end, what needs checking is that a drop gives open_cartridge and not open_rom, that F9 gives remove_cartridge, and that the title goes through the right sequence. It should start plain, show the name after insertion even when set before init, show messages appended after the name, return to the named title when they expire, and return to the plain title after removal.